The fuzz harnesses have to work through every frame of an input, but drawing every frame to the screen wastes time on pixels that add nothing. Harnesses need a way to run a frame's draw calls, clipping included, without touching the screen, and then turn screen drawing back on.

The ending harness used to draw every phase for each input: the darkening before the scroll, every scroll step, and the closing picture. Only the scroll shows lines from the file, so the other phases now run once at initialisation. The scroll loop still draws on every step, and every step writes pixels to the back buffer. What I want is for the draw calls to keep running their clipping and text paths while writing nothing. I don't want to skip the draw calls, because that would stop fuzzing the code that computes positions and clips.

The cheapest route is to swap the draw target rather than add a flag to each draw routine. A drawable image of one pixel, made once with CreateDrawableImage(1, 1, 0) and kept in a function-local static, makes everything clip before any pixel is written. DrawToScreen(bool) selects either kBackBuffer or that image through SelectDrawTarget. I'll note in the header that the screen is the start state. I still need to check whether SelectDrawTarget accepts an image handle, and whether a static handle that lives for the whole run affects the memory accounting in EndFuzzInput. A test should confirm that drawing while hidden leaves the back buffer unchanged and still exercises the clipping.